The operator-action benchmarks measure only up to a year's history, about a million stock-ledger rows. That is too small to show whether what the operator waits for really stays independent of the size of the history, and plants keep far more than a year. The benchmark plant database should be able to hold ten years' history (about ten million ledger rows) beside the four-day one. It should also carry the lots' balances a terminal adds to a file that lacks them, so that it matches a real terminal's database. Cached databases of the older form should be regenerated.

Today the plant-year support sizes its cached database by a count of ledger rows. `daysFor` turns that count into days by scaling against `kYearRows` (a million) and `kYearDays` (365), rounding with `std::lround` and keeping at least one day. The cache file is named `plant-year-<rows>-<fingerprint>.db`, and `OpenPlant` remembers `ledgerRows` to tell whether the open sandbox is still the one asked for. `generate` creates the schema and demo plant, then writes the history in one transaction with synchronous off and the journal in memory, and renames the partial file only when it is complete.

Rows are only a proxy. The generator itself works in days, and the history generator simulates at least a fixed `kSimulatedDays` of 21 plus 365, or only as many days as are written when there are more. Asking for ten years through a row count would only pass through a lossy conversion. So I will make days the unit throughout: `cachedDatabase(days)`, `use(days)` and `OpenPlant::days`. The prefix becomes `plant-<days>-days-`, and `daysFor` with its constants and `<cmath>` go away. The benchmark then names its sizes in days, probably through constants the header provides, such as `k10kLedgerRows` and `kTenYears`. The header also needs its declarations updated, along with every other caller of `daysFor` or of the row-count signatures. Those still need a look. On the history side, the simulation becomes the warm-up days plus at least a year, or plus as many days as are written, so ten years still comes after the warm-up days.

The second gap is the lots' balances. A real terminal adds a lot-stock table beside each ledger when the file lacks one. A database generated without them would either make the terminal build them on first open, inside the benchmark, or would not reflect production at all. I will run `lotstock::script` for each table in `ledger::kTables` after `appendHistory`, inside the same transaction. That way the balances come from the finished history and the file still appears only when complete. Building them after the history, not before, avoids maintaining the balance for every generated row.

The cache must notice both the new scripts and the generator change. The fingerprint now covers the base scripts plus the lot-stock scripts, so a change to the lot-stock definition also invalidates the files. `kGeneratorVersion` goes from 5 to 6 because the generated data differs. The cleanup loop removes older files only under the new prefix, though. Files named under the old `plant-year-` prefix will linger in the bench-data directory, and someone may have to delete them by hand. I will leave that as is rather than widen the cleanup's glob.

Ten years of history is far larger, so index building dominates. I will raise the page cache to about a GiB with `cache_size = -1048576` for the generating connection only, so the growing indexes stay in memory. It affects only generation, not the copies the benchmarks open. The error path stays as it is: any failing step leaves `ok` false, and the error comes from `sqlite3_errmsg` when nothing set it earlier.

To verify, I need a few checks. A fresh build should generate both sizes once and reuse them on the next run. The ten-year file's ledger should hold roughly ten million rows. Each ledger should have its lot-stock table with balances matching what the terminal would compute. A terminal opened on the file should not rebuild them. The benchmarks, including the new ticket scan, should hold their goal of under 100 ms on ten years, and on the embedded database stay within x1.5 of the four-day one.